The currency editor has two behaviours with no tests behind them. The first is that a currency editor with its own edit format should show the value in that format once it takes focus, so a format of 0.0000 shows 5 as 5.0000. The second is that validation of a typed amount should still reach the user's OnValidate handler, and the handler's error flag should count. These are wanted so that regressions in either are caught.

I am adding two tests to the currency editor suite. For the first, I set the edit format on the properties to "0.0000", set the edit value to 5.0, and focus the inner widget. I expect the inner text to read "5.0000". This pins down that the edit format, not the display format, decides what the focused field shows. I focus after setting the value so that the conversion from display form to edit form is what gets exercised.

For the second, I attach an OnValidate lambda that counts its calls and sets error to true. I then call ValidateDisplayValue directly with the text "12.50". The currency properties probably parse the amount before handing it on, so this test checks two things. The handler runs exactly once, not zero times and not twice. The error flag the handler sets survives back to the caller. I call ValidateDisplayValue directly rather than typing and leaving the field, so that focus handling cannot blur the count. Both tests sit with the existing typing tests, and the first uses its Focus and Inner helpers.